The percentage dialog for a dealer's payout ("Auszahlung") currently accepts any percentage, including values above 100 %. Such a value pays the dealer more than the carrier paid according to the statement, and it is almost always a typo. I want "OK" to ask for confirmation first when the value is above 100 %. "Nein" should be the default, so a stray Return does not store the value, and it should leave the dialog open with the value selected for correcting. "Ja" should give the result as typed. Exactly 100 % should pass without a question.

ProzentDialog returns a ProzentErgebnis from zeigen() when "OK" is triggered, for example by Return in the "prozent" field. The existing tests expect a result as soon as Return is pressed, so as far as they show, any percentage that parses is accepted without a second look. Nothing stops 120 % from going through, even though it means paying out more than the commission. The dealer dialog and the setup wizard are getting the same question, with the same wording: "Der Prozentsatz von … % zahlt dem Händler mehr als die Provision laut Abrechnung aus.\n\nTrotzdem speichern?". Here it appears under the title "Auszahlung". I want the text to stay identical across all three places, so a shared helper for the message is probably worth checking for.

I use a question with "Nein" as the default rather than a hard limit. Values above 100 % can be deliberate, for example a bonus, so refusing them outright would be wrong. Making "Nein" the default means the same Return that confirmed the dialog cannot also confirm the question by accident. When the answer is no, the dialog must stay on top. The field should keep "120" with the whole text selected, so typing replaces it immediately.

The boundary is strict: only values greater than 100 ask. 100 % itself must go through silently, because a full pass-through is a normal setting. The comparison has to run on the parsed value and not on the raw text, since inputs with a comma such as "100,5" must also count as above 100.

For the tests, I add ueber_hundert_fragt. It types "120", presses Return and answers the default "Nein". It then checks that the dialog is still the top widget and that the field text and selection are both "120". Next it presses Return again, answers "Ja" in a nested im_dialog, and expects ProzentErgebnis{120, true, false}. It also checks the question's title in the first pass and its full text in both passes. A second dialog confirms that 100 % returns {100, true, false} with no question in between. The existing table-driven test over typed inputs will now hit the question for any case above 100. In those cases I click "Ja" before pressing Return, deciding by parse_percent(f.eingabe) > 100, so that the test keeps checking the parsed result and not the new prompt.